The test fake web service can only listen on an address of this computer, normally a loopback one such as 127.0.0.1 or 127.0.0.2. That is not enough once the shell judges each connection of a remote window by the address it goes to. The tests need a service that is another site and is also not this computer: a server in the test session's network namespace, reached across its veth pair. The tests also need to know this computer's own address on that pair. When the session set none of this up, tests should fail with a clear message saying to run them through scripts/test-session.

Today the constructor of FakeService makes its listening socket with a plain socket call, so the socket lives in the test process's own network namespace. It then binds to host and port and starts the accept loop. Serving from the session's namespace needs the socket to be created there. A socket keeps the namespace that was current for its thread when the socket was made, so binding, listening and accepting can then go on from any thread. The session passes its setup through the environment: VANDREL_TEST_FOREIGN_ADDRESS, VANDREL_TEST_NETNS, whose namespace file sits under /run/netns/, and VANDREL_TEST_HOST_ADDRESS. I read these in two free functions that throw a runtime_error when a variable is missing.

I could call setns on the calling thread and switch back afterwards. The objection is that every other piece of work on that thread would see the foreign namespace in the meantime, and switching back can fail and leave things half done. Instead I start a short thread, open the namespace file, setns into it, create the socket there and join the thread. That thread ends with the namespace and touches nothing else in the test but listen_fd_. The public constructor and the new ForeignSite one both delegate to a private constructor that takes the namespace path. An empty path keeps the old behaviour, so existing callers do not change.

There are edge cases. If open or setns fails, listen_fd_ stays unset. The code that follows must still reach the existing "cannot listen" throw for an invalid descriptor, and I need to check that it does. The namespace fd is closed either way, and it carries O_CLOEXEC. The lambda captures by reference, which is fine because the thread is joined. Tests should check three things: a foreign-site service is reachable at the foreign address from the host, a missing environment throws, and the connection guard treats that site as neither loopback nor this computer.